When a long meeting transcript grows, for example by a word at its end, the layout still does work across the whole list of rows rather than just the changed line. Laying out the transcript should restack rows only from the line that changed onward. An update would then cost what changed, not the length of the meeting, and the header comment should say so.

The header comment describes the transcript as laid out from each line's words, each line measured once until its words or the width change, with only the rows around the viewport having an instance. It says nothing about how row positions are stacked after a change. In the shared list code, `RowFollower::follow` takes a `Model` reference, so every caller checks for a null model first. I am moving that null check into `follow`: it takes the handle, forgets, and answers false when there is no model. Callers in the counting and measuring helpers can then drop their own checks. I am also adding a stacking helper, `follow_stacked`, which places rows down a box from one change to the next. This avoids copying or comparing a list of every row.

The transcript's header comment now has to mention that rows are restacked from the changed line onward. The follower test should pin down that going from no model back to the same model restates everything rather than trusting stale revisions. It should also check that a null handle answers false.